When a call to the report service is slow, the report dialog just sits there. It keeps painting but ignores input, and for up to the 30-second silence limit the user cannot give up. Users should be able to see that the dialog is waiting and cancel the call. A cancelled call should end quickly without reading whatever answer arrives, and it should be reported as a cancellation, not as an ordinary service error.

Today TSoapClient::Call starts a worker that runs PostToMemory and then ReadAnswer. The calling thread waits through the installed waiter, which gets only a done test and returns once the worker sets done. Nothing lets the waiter stop the worker, so a slow service can be abandoned only when the HTTP layer's own timeouts fire. I will give the waiter a second callback, cancel, which sets an atomic flag owned by Call. I pass that flag's address into PostToMemory so the HTTP layer can abort the transfer on its own. I prefer this to detaching the worker, because the worker captures locals by reference and must be joined. When the outcome is THttpOutcome::Cancelled, the worker throws TReportServiceCancelled and never calls ReadAnswer or the read callback.

There is an edge case. If the answer arrived whole before the flag took effect, I keep it, since the service really did the call. The waiter signature changes, so WaitForService in the dialog has to adopt it, and the HTTP wrapper needs the cancel parameter and the Cancelled outcome. That wrapper still needs a look. Tests should pin down three things: a cancelled call throws TReportServiceCancelled, it skips read, and a completed answer survives a late cancel.